When I give up a puzzle, the word I'm working on stops responding while the give-up panel rises. It should stay playable, and a word found then should count toward the score. Only a fully completed puzzle should lock the grid.

Today both the pointer path (p_PointAtCell) and the select key in p_CancelOrSelect refuse input whenever m_puzzleDone is non-zero. That flag is probably raised by a give-up as well as by completion, so it can't tell the two apart. After a completed puzzle the grid really must freeze, because the grid after the last word stands two screens up. After a give-up, though, the word in play is still live under the rising panel. I'd rather key the check on the word counter, which is -1 before the first word and 5 for a group's sixth word. Anything above that named bound means the puzzle is complete. I'll name the bound as a constant next to kWordCounter and put the test in one const helper that both input paths call, with a declaration in the class.

While here, p_LoadGame forces kRepeatDelay to 25. That makes a direction held as the letters land stall after its first move. I'll drop that line so it steps every 4 frames.

Tests should check three things. A third word found after a give-up still counts and is scored as 3. A completed puzzle still takes no selection. A held direction moves at frames 0, 4, 8 and 12 after the first letter lands.